The test PKI builder cannot produce a certificate whose DSA public key lacks domain parameters, where the key inherits them from its issuer. Without such certificates, the path manager's handling of inherited DSA parameters and the strict profile's treatment of them cannot be tested. Recipes need a way to ask for a subjectPublicKeyInfo whose algorithm identifier carries no parameters.

Right now Build calls X509_set_pubkey with the recipe's key, and the subjectPublicKeyInfo comes out complete, with the algorithm parameters included. Nothing lets a recipe drop them. To support the new CertSpec field omitKeyParameters, I rewrite the SPKI after X509_set_pubkey. I take the key bits and the algorithm object from the cert's X509_PUBKEY with X509_PUBKEY_get0_param. Then I set them back with X509_PUBKEY_set0_param, using V_ASN1_UNDEF so the parameters are absent, not NULL. I could build a new X509_PUBKEY or encode DER by hand, but that is more code for the same result.

The bits and the algorithm belong to the existing spki, and set0 frees those while taking ownership of its arguments. So I pass copies: the bits duplicated with OPENSSL_memdup and the OID duplicated with OBJ_dup. If set0 fails, ownership never passes, so I free both copies before calling Fail. The rewrite has to happen before signing, so that the signature covers the stripped key. A test should build an issuer with a DSA key and a child with omitKeyParameters set. It should check that the child's SPKI has no parameters and that the child still verifies against its issuer.